The global queue can hang when several blocks are submitted in quick succession and one of them waits for another. A burst can leave queued blocks with no thread to run them. Every waiting block should find a worker, up to the existing thread limit.

Today `GlobalQueue` starts a worker only when `idle_ == 0`. A freshly spawned thread counts as idle until it picks its first block, and an idle worker that has been woken but has not yet dequeued also still counts. So if two blocks are pushed back to back, the first one spawns a thread and bumps `idle_` to one. The second one sees a nonzero `idle_` and spawns nothing. That single thread takes one block, and the other sits in `work_`. If the running block waits on the queued one, neither makes progress. The comment's promise that a waiting block always finds a thread is broken by this race.

The fix is to compare demand with supply: spawn when `work_.size()` (which already includes the block just pushed) exceeds `idle_`. A cast to int is needed for the comparison. A simple "is anyone idle" check cannot account for several blocks arriving before an idle worker wakes up. The `kMaxThreads` cap still bounds growth, and past it blocks will still queue. I will update the comment to match.

A test should push a block that blocks until a second, immediately-queued block runs, repeated many times, and assert that it completes.